The soak monkey's header comment is out of step with what the monkey does or should do. The player mood should play runs the way the tests' scripted player does: talk to everyone, fight and leave by the exit. It should also pause and now and then give a run up. The reckless mood should no longer be tied to starting hard runs. Skipped draws under --draw-every should still move animations on, and long soaks should print periodic progress. Whoever launches or reads a soak needs the header to say what the monkey really exercises.

The header of this file is the only guide to the tool. Right now it says the player mood talks to everyone, shoots the nearest enemy, walks to the exit and leaves, and revives after a death. It says the reckless mood starts hard runs and runs into enemies without shooting. It says --draw-every draws one frame in N, with every frame still handled and updated. The comment on everythingSeen points to "the soak's brief", which a reader cannot check. Once the player mood drives runs with the tests' scripted player, pauses, and sometimes abandons a run, and the reckless mood no longer starts hard runs, the header describes a monkey that no longer exists.

I am only rewording comments in this file. The player entry should say it uses the scripted player, pauses, and gives runs up now and then. The reckless entry should drop the hard-run start and keep the game-over, revive, restart and back-to-title outcomes. The --draw-every text should say that animations still move on for frames that are not drawn. I am adding a sentence that a progress line prints every 50 000 frames. For everythingSeen, I would rather list the events than point at an outside brief: runs at every difficulty, endless, game over and revive, a level left, both languages, fullscreen and back, a key rebound, a volume changed, a mute, a pause.

The behaviour itself probably lives in the mood code and the frame loop, and I still need to look there. Each claim here has to match it. That includes the 50 000-frame interval, whether pause is really among the events everythingSeen waits on, and whether the reckless mood still sometimes lands in hard runs another way. There is nothing to test in comments. A short soak should show the progress line and a report that counts pauses and abandoned runs.